A synchronous call waiter given a time-out above the largest signed 32-bit millisecond count computes a wrong read time-out: the value wraps to a negative number. Such large time-outs should behave as a long but still bounded wait instead.

In SyncCallWaiter::Wait, when timeoutMs is non-zero, I compute the remaining time to the deadline in milliseconds. I then clamp it between 0 and timeoutMs and cast the result to int32_t before handing it to ReadWhileWaiting. timeoutMs is a uint32_t, so near the start of a wait with a time-out above the int32_t maximum, the clamped value can exceed what int32_t holds. The cast then wraps it to a negative number. Since -1 is what we pass for "no time-out", a negative left probably makes the read block without limit or behave otherwise wrongly.

I could change ReadWhileWaiting's parameter type or reject large time-outs up front. Instead I cap the upper bound at the int32_t maximum right where left is computed. That is enough because the deadline is still tracked separately; a read ending early just goes back to the wait. timeoutMs of zero keeps left at -1. I need the limits and cstdint headers. A test should check that a time-out above the int32_t maximum gives a left that is positive and no larger than that maximum.